When a stock number is scanned whose item is not yet in the grid but exists exactly once in the item master, the window still flickers. Every widget repaints, even though the scan just adds the item and finishes within the same event. Scans of items already in the grid do not flicker anymore, and new-item scans should behave the same way. The window should be disabled only when control can really reach the event loop: a "not found" message, the pick list for several matches, or an error while adding the record.

In cmdSeekSTKNo_Click the window is disabled through disableWindow, and a scope guard enables it again when the handler ends. Disabling and re-enabling in the same event changes nothing visible, but it forces a repaint of every widget. The early return for an item already in the grid already avoids this. Once that check falls through, though, disableWindow runs unconditionally, before the count query on stk. So a scan with exactly one match, which goes straight on to add the record, still pays for the repaint.

I'll move the disable into the branches that actually hand control to the user. That is the count == 0 branch before DispElaMsg, and the count > 1 branch before the pick list. The single-match path then calls AddToStock without touching enabled state. AddToStock can still show a message, either when ADD_STOCK fails ("無法寫入庫存檔") or through ShowErr in its catch. Both of those need the window disabled first, so I'll call setEnabled(false) there directly. AddToStock has no access to the lambda, and the scan's guard re-enables the window afterwards. I still need to check whether AddToStock has other callers that don't re-enable. If it does, those callers would leave the window disabled. The header comment needs rewording to say "finds or adds its item".

A test should scan a code with exactly one stk match and confirm the window is never disabled during the scan. It should also confirm the window is disabled while the not-found message, the pick list, or an add-failure message is shown, and enabled again after each of those.